When a project file has been cut short, for example by a crash or a full disk during a save, its Tarn section is left open and never closed. Tarn then treats it as a model with no Tarn data. It opens the import window, fills in defaults over what remains, and the next Save destroys the rest of the user's data. A truncated or otherwise damaged file should be refused with a clear message and leave the open project untouched. A genuine model-only file should still import as before.

Today ReadProjectFile does two checks of its own. First it refuses a file whose model element trims to empty, with its own "has no model section" reason. Then, after ReadProjectText succeeds, it calls TarnSectionEmpty, which trims GetElement("Tarn", text). For a file cut inside the Tarn section, that lookup probably finds no closing tag and yields nothing. The file therefore looks model-only: the type becomes kDistribution and ApplyImportDefaults runs. The root cause is that "no Tarn data" and "Tarn section never closed" look the same. I'd rather not patch this one caller. The reader itself should classify the text as a whole project, a model-only file, or a damaged one, checking that the calvor root, the model section and the Tarn section open, close and nest properly. ReadProjectText should then refuse a damaged file with one shared message, such as "/data/copper.cld is damaged or not a Tarn project file". That way OpenXML and this loader behave the same. Here I drop the local model check, decide model-only from the classification, and drop the nreag < 1 check. I still need to confirm that the reader's count checks really refuse a file holding no reagents.

WriteOutput should write through the shared save routine used for project saves, rather than calling WriteFileAtomically directly. Tests should pin down three things. First, every byte-prefix of a complete project is classified as damaged, and only the full text counts as a project. Second, a refused read leaves ProjectText and the modified flag unchanged. Third, an empty Tarn section or a missing one still counts as model-only, while stray, reversed or out-of-root tags count as damaged.